Fonts are scaled to the screen in several places, each copying the same DPI and screen-scale arithmetic with small differences. The user profile page's copy has no fallback for a zero DPI reading. All pages should follow one rule, and a test should check real resulting sizes.

Right now `UserProfileWidget` multiplies each child's point size by 96 over the desktop DPI and by `screenScaleFactor()`, and skips results of zero or less so that pixel-sized fonts stay as they are. `applyControlPageFonts` in ControlRow and `CameraSettingWidget::applyWindowFonts` each work out their own fixed 9 points with float casts and a fallback to 96 DPI. `applyControlPageFonts` even redoes this for every widget. The profile page has no such fallback. I want one shared helper for the scaled point size and one for scaling a widget's own fonts, used by all three.

The existing test `pageFontsFollowScaleAndDpi` repeats the formula, so it would agree with any wrong formula. I'd replace it with fixed numbers. Presumably the test environment's combined factor is four thirds, so 15 points should become 20 and the camera pages' 9 points should become 12. A label with a 15-pixel font must keep 15 pixels.